On the Settings program's board page, the board picture centres itself while it paints, and that moves its control. Qt does not allow a widget to be moved inside its own paint event, so the move goes wrong. The control should still end up in its new place and be repainted there once the paint is over.

Today TWidgetPeer::paintEvent composes the control's picture into a scratch buffer through PaintInto. TWinControl::UpdatePeerBounds calls setGeometry on the peer straight away whenever bounds change, unless FSizingFromPeer is set. When a control such as the board changes its bounds during PaintInto, that setGeometry runs inside the peer's own paint event, which Qt cannot handle. So the peer needs to know it is painting. I'll set a flag around the guarded PaintInto call. While it is set, UpdatePeerBounds only marks the geometry as pending and does not move the widget.

After painting, I queue a zero-delay single-shot timer parented to the peer, so the move does not run inside the paint event. Parenting to the peer drops the timer if the peer dies first. The callback reads the current bounds from ControlOf, which also covers several moves during one paint, and calls update. A test should move a control during its paint and check that the final geometry is applied afterwards.